When the database server restarts during the Quenaro report run, the connection is never reopened. Every later statement fails, a Retry included, and the run is left broken. The run should reconnect the way AbrirRecordset already does, then carry on, storing each article only once.

Today only AbrirRecordset recovers a lost connection. Its error handler checks for kFalloGenerico or kConexionCerrada together with pending errors on gCnn. It calls ReintentaConectar, then loops showing "AVISO AL OPERADOR" until gOpenFlag is set or the operator picks No and TerminarPrograma runs. The report run's error treatment has none of this, so a lost connection stays lost. I move the test and the recovery loop into two DB_Dll members, a static EsConexionPerdida and RecuperarConexion. AbrirRecordset then calls them and keeps its three-attempt count, and the report's treatment can reuse them instead of copying the loop.

In the report, the first loss in a step reconnects and retries that step once by itself. I track this with a per-step counter that Pasos resets before each step. A second loss in the same step is shown as usual. A store step that is retried may already have stored its row before the answer got lost, so a repeat first deletes that user's article from Aux_Articulos. Tests should check that a single loss in the middle of a run leaves each article stored once, and that a second loss in one step reaches the normal error display.